The splash's dark backdrop covers the whole window no matter its shape. That hides the control's BackgroundColor, the container's ambient colour, and the transparency key everywhere, including the areas outside the picture. A host that sets a background or a key colour sees none of it while the splash is up. The backdrop should sit only behind the picture, so it still fills the rounded corners while the control's own background shows around the picture.

Right now `Initialize` builds `backgroundPoly` as a quad at z −10 that reaches from −kBackdrop to +kBackdrop on both axes, with kBackdrop at 8192. The idea was that a window of any shape shows no gaps. The cost is that this dark quad, colour 14, 20, 34, sits over every pixel the control clears. So BackgroundColor, the ambient colour and the red key never reach the screen while the splash is drawn. I'll shrink the quad to the picture's own extent, 0..1024 by 0..512, keeping the same colour, depth and normals. It only needs to show through the picture's rounded corners. This assumes the picture covers that 1024×512 rectangle, and I should probably confirm it. With the quad shrunk, kBackdrop has no other user here and can go. A checkerboard or a colour-keyed fill would only add machinery where a smaller rectangle is enough.

This breaks tests that assumed the splash fills the frame. The headless CLI test needs a square 200×200 window. It should check blue above and below the 2:1 splash, skipping rows 45 to 154, and check that the centre pixel is not blue. The key-colour test should look only at the columns beside the splash. The script test needs a 16×32 size so that some rows are background. The pure-background tests should draw an empty `orvan::Group` through `SetDrawnObject` instead of the splash, so they still test clearing alone.